The window's interchange commands (CSV import and export, comparison with another data file, opening the backup folder) also carry a "compare with radio" command. That one command forces the class to be built with a transport factory, a progress runner and a status callback. It also drags clone sessions, image backups and exchange logs into what is otherwise file work, and its tests need the demo radio and an event loop. The interchange commands should deal only with files and CSV. Constructing them should need just the app state, the prompter, the edit history and a way to show the data set.

Today `InterchangeCommands` takes a `TransportFactory`, a `RunProgress` function, a show-data-set callback and a show-status callback. Only `CompareWithRadio` and its helper `KeepExchange` use the radio-side pieces. `CompareWithRadio` does several things in turn. It copies the whole `AppState` so the read cannot touch the working copy. It builds a `CloneSession` with quiet success and the exchange name "compare", and prepares a read through the transport factory. It runs the session through the progress runner and hands the outcome to `KeepExchange` to keep image backups and report problems through the status callback. Finally it diffs the read image against the working copy and shows a report using the RadioSame or RadioDiffers texts. The rest of the class is plain file and CSV work.

That mismatch is the problem. One command pulls the link layer, image backups and exchange logs into a class about files, and every caller must supply a transport factory and progress runner just to build it. The tests feel it most. They set `comDevice` to "demo", carry a `RunExchange` that spins a `QEventLoop` until the session finishes, list the backup folder, and even block that folder with a plain file to check the status message.

I considered keeping the command and hiding the radio behind a narrower interface. That would still leave a radio exchange, with its backups and logging, inside the interchange class. So I'm dropping `CompareWithRadio` and `KeepExchange` from it entirely, along with the `m_transports`, `m_runProgress` and `m_showStatus` members. The constructor shrinks to state, prompter, history and the show-data-set callback. The clone session, transport factory and exchange-log includes go. The radio-compare include gives way to a general data-set diff, which is all `CompareWithFile` needs. `OpenBackupFolder` still uses the backup folder, so the image-backup include stays. Whether a comparison with the radio should live on elsewhere, and where, still needs a look.

The window code that constructs `InterchangeCommands` must switch to the short constructor. Any menu or toolbar action wired to `CompareWithRadio` must be removed or rewired. The `m_showLog` member the old command passed to the session probably becomes unused, and that needs checking too. Texts used only by the radio report, such as RadioSame, RadioDiffers and CompareOnlyInRadio, may then go unused. I'll leave them unless a look shows nothing else depends on them.

The behaviour to protect is the file comparison. It must ask no question. It must leave the working copy's rows untouched. Its report lines must say "only in" plus the other file's name for a channel that exists only there, and "only in the working copy" for one that exists only here. The summary must name the file. The existing case where the chosen file cannot be read, giving the FileError message with no report and unchanged rows, stays as it is.

In the tests, the data-driven `compareSaysWhereAChannelIsOnly` collapses to a single file-only case. It writes club.dat from the current data, removes the first channel, adds channel 150 at 145.5, and asserts both "only" lines, the summary naming club.dat, that nothing was asked, and that the rows are unchanged. `compareWithRadioLeavesTheWorkingCopyAlone` and `compareStillWorksWhenNoBackupCanBeKept` go away. So do `RunExchange`, the `backups()` helper, `m_transports`, `m_status`, the demo `comDevice` setting and the radio-related includes. The test fixture then builds the commands with only the state, the prompter, history and a counter for shown data sets.